When a converter firmware writing fails because the converter refuses the command (status 30, not supported), the message shows the library's generic text, which blames a controller. Instead, the failure message should say that the converter refused the command, name the mode it was in, and say that firmware can only be written in Advanced mode. Other statuses keep their usual text.

Right now FailureText takes a failure as an exception_ptr. For a bvt::CBVTException it gets the reason from DeviceStatusText(status, subject.port). For a CRefused it uses the refusal's own text. The firmware writing's finished callback wraps the bare status in a CBVTException. Nothing on that path knows the converter's mode. So a BVT_E_NOT_SUPPORTED from bvt_converter_begin_set_firmware comes out as the generic text, which names a controller. The fix is a small exception in this header, CStatusReason, derived from bvt::CBVTException. It carries the status plus a reason the caller supplies. FailureText must catch it ahead of the plain CBVTException, and the comment above FailureText should say that CStatusReason gives its reason.

Because it is derived, anything that logs through the base class still gets the library's own text. Code that reads the status through GetStatus keeps working. I prefer this to adding the mode to SSubject. The mode only matters for this one status, and only for firmware writing.

I also plan to give CFirmwareWritings' texts an optional reason callback. It wraps the failure only when the callback returns a non-empty string. The converter dialog reads the mode with bvt_converter_get_info before the writing starts.

The test should pin down the reason for Normal, Test, an unknown mode and an out-of-table mode. Advanced should get the plain refusal with no mode. Other statuses should give an empty string.